The main dialog currently decides the program's process exit code itself. Its header even defines every exit value, including the "another instance is running" code, which the dialog never produces. The exit-code contract belongs to application startup. The dialog should only report what its runs came to: finished cleanly, failed or cancelled, or the command-line path was rejected. The application should then turn that into the documented exit codes. The numbers scripts see must not change. The dialog tests should check the run result directly rather than process exit numbers.

Today CTolvaneDlg keeps an int m_nExitCode that holds TolvaneExitCode values. It starts at kExitSuccess. ReadCommandLine sets kExitRunFailed when a valid path asks for an automatic run, and kExitBadPath when the path is invalid. SettleRunOutcome sets success or failure depending on whether Error or Warning lines appeared after the run started. OnWipe sets bad path or run failed when nothing starts. The app's InitInstance copies GetExitCode() straight into its own m_nExitCode. This ties the dialog to the script-facing numbering. kExitAlreadyRunning lives in the dialog header, but only startup can know about another instance.

I plan to replace the int with a scoped RunOutcome having three values: Clean, FailedOrCancelled and PathRejected. The dialog will expose it through GetRunOutcome. A small ExitCodeFor function in the application will map Clean to kExitSuccess, PathRejected to kExitBadPath, and anything else to kExitRunFailed. I could simply move the exit constants and keep returning an int. But then the dialog could still hand back any number, including the already-running code. An enum class limits the dialog to the states it can actually reach, and the compiler enforces that. Routing the default case to run-failed means an unexpected value still ends as a failure and never as success.

The dialog's assignments translate one to one, so behaviour should not move. A command-line run stays FailedOrCancelled until it settles cleanly. A rejected path stays PathRejected. A run cancelled by the Wipe button or by closing the window still settles as FailedOrCancelled. The exit constants need a home outside the dialog header where the app can reach them, and I still need to check where that is. The app source is also being reorganised at the same time. I need to confirm that WinMain and the include paths still resolve after that move.

In this test file, each GetExitCode comparison becomes a GetRunOutcome comparison. The fresh dialog and a confirmed wipe should expect Clean. Cancelling mid-run with Wipe, or closing during a run, should expect FailedOrCancelled. A separate check that ExitCodeFor keeps the numeric values 0, 1 and 2 would guard the scripted contract.